Filling a large report through automation is slow: every lookup of a sheet's Cells, or of a range's Font or a Border, builds a fresh object, and each text value is copied on the way in. Repeated lookups should reuse objects, and text should not be copied.

Today Font derives from RangePart and carries its own SheetRef and CellRect copy. Each time Range::GetProperty is asked for "Font", it creates a new Font with make_shared, and it does the same for every Border. Worksheet does the same for "Cells" on each call. A report reads Cells.Font for every cell, so these heap objects pile up. I will make Font a part of its Range instead. It holds a const Range& and reads GetSheet() and Rect() through it. Range returns it as an aliasing shared_ptr built from shared_from_this(), so a client holding the Font keeps the Range alive.

The reference ties Font's lifetime to the Range. Range therefore must not be copied or moved after it is built, and it must always be owned by a shared_ptr, or shared_from_this will throw. Both of these still need a look. Border gets the same treatment. Font.cpp and Border.cpp now need to include Range.h, because the header only forward-declares Range. Tests should show three things. First, setting Size and Bold through a Font works after the client has dropped its Range. Second, two Font lookups on one range return the same object. Third, an out-of-range Size is still refused.